The instruction-count limit on PE32 runs costs a hook on every emulated instruction. It duplicates what the per-call time limit already does cheaply, and it complicates both the options and the machine. Remove it, and let runaway guests be stopped by the time limit alone. The test that proves a never-returning guest fails with a named location must then rely on the time limit and still report where the guest was. Also drop the GetProcAddress-by-ordinal expectation from the module test.

Today Pe32Options carries maxInstructions. When it is non-zero the machine adds a UC_HOOK_CODE hook over all addresses, and onCount increments instructions_ and stops the run with "run exceeded the limit of N instructions, at …". That is a callback per instruction. timeLimitSeconds already bounds each call from C++ with a timer in the emulator. So I am deleting the field, the counter, the hook and its registration, and the header comment about counting costs. The endless guest's comment should then say the time limit ends it. I am not keeping the count under some cheaper mechanism. The only real user is the failure test, and a wall-clock bound is enough to end a loop that never returns.

In failuresNameTheirPlace I set options.timeLimitSeconds = 1 in place of maxInstructions = 1'000'000. The expected message becomes "exceeded the time limit of 1". The test still expects "pe32_guest_endless.exe+0x" and "(.text, evening+0x", so the time-limit failure has to describe the stop address the way onCount did. I still need to check that its wording matches that prefix. A one-second limit makes the test slower but still bounded. In modulesAnswerAsWindowsDoes I drop the check that GetProcAddress by ordinal 2 returns the "init" export, along with its comment about name-ordered ordinals. The name lookup and the ERROR_PROC_NOT_FOUND checks stay as they are.